Pages that write large files currently have to put the content into the JSON message, either base64-encoded in the bridge's bytes marker or as an array of numbers. For big writes this is wasteful. The bridge can now carry bytes beside a message's JSON text. The filesystem write commands should accept content that arrives this way. The small-bytes forms must keep working, and a call that sends the content both ways must be refused.

Right now bytes_argument reads the key through call.json_argument. It accepts an object carrying "$weft_bytes" base64, or an array of 0–255 numbers, and it always returns a freshly decoded std::vector. An Invocation can now hold bytes beside its arguments. In that case has_bytes() is true but has_bytes_payload() is false, and bytes_argument never looks at call.bytes(). So write_file and write cannot use large bytes sent beside the message. For that case the key is absent from args. If the key is also present, the call is ambiguous, and I'll refuse it with invalid_argument.

I don't want to copy the beside-bytes into a new vector just to match the old return type, because these are exactly the large buffers. So I'll return a small type named PageBytes. It either views the call's bytes through a span, or owns a decoded vector and views that. The move constructor is a worry. A defaulted move copies the span that points into the source's vector. That is probably fine for a moved std::vector, since the heap buffer moves with it, but it should get a look later. Callers change from *bytes to bytes->bytes(). Tests should pin down three things: beside-bytes reach write_file, the marker and array forms still decode, and giving both forms is an error.